The random-number tests have grown long loops that re-derive the generator's behaviour by hand. They step the table cursor directly, or compare `randomInt` and `flip` against draw sequences over hundreds or thousands of iterations. Most of what these loops check is already pinned by the table-advance, draw-count, extreme-draw and probability-edge tests. The loops slow the suite, repeat the cursor rule in several places, and make a single change to the generator break many tests at once. I want the redundant loops trimmed so each behaviour is pinned once, clearly, without losing coverage.

Three blocks in the random tests mostly repeat other checks. `TightLoopReadersFollowingTheRuleSeeTheSameSequence` copies the cursor rule into the test: increment `randomCursor`, wrap to 1 at `kRandomTableSize`, call `advanceRandom`. It then compares 200 values with `drawsAfterSeeding`. `RandomIntIsTheSinglePrecisionProductOfOneDraw` rebuilds `randomInt` over 2000 draws: multiply in single precision, truncate, add `low`, clamp to `high`. The tail of `FlipComparesTheProbabilityWithOneDraw` checks `p >= draw` over 1000 draws. The advance tests, the draw-count section, `RandomIntAtTheExtremesOfTheDraw` and the explicit `flip` edge cases already cover the rule, the one-draw-per-call property and the boundaries. So the loops mainly duplicate the implementation inside the tests.

I will delete the two standalone tests whole. I will cut only the loop from the `flip` test, because its edge cases (p = 0 succeeding only on a zero draw, a tiny negative p failing) are the valuable part and stay as they are. I could instead shrink the loops to a few iterations, but then they would still copy the cursor and product formulas and add little. I also need to check that `drawsAfterSeeding` is still used somewhere. If nothing else calls it, it probably becomes an unused helper.

The same kind of cleanup fits the sibling test files. There the many field-by-field assertions in the process-file tests shrink to a few representative ones. The reader's list-count case folds into the existing list-form test, with an added comment saying that a count right after the colon takes the following lines and anything else is one value. The performance-file error for an unknown objective option gets a comment saying it is refused in the broken-study runs. In the random tests, the extreme draw for `randomInt` and the `flip` boundaries must stay pinned.